The publisher has two gaps. First, it cannot update the updater itself: qvxupdate.exe is always left out, and `--check` reports such an entry as something the updater never replaces. The updater can now replace itself when qvxupdate.exe sits in the installation folder and its entry has a hash. Second, when a file disappears from a release, installations keep their old copy forever. Lists should carry removal lines, and `--check` should catch removal lines that can never work. That means a removal of a file the same list also installs, and a removal hash that is not a real hash. It should also warn about removals that will never happen.

Today the check in CheckPublication passes only the file-name part of each entry to WhyUpdaterSkips. So any entry called qvxupdate.exe gets a problem, wherever it sits. The helper itself answers "the updater never replaces itself" for that name. The rule is now narrower. The updater fetches a file of its own name only into the installation folder itself, and only with a hash. A file-name-only argument cannot tell "qvxupdate.exe" apart from "bin\qvxupdate.exe". So WhyUpdaterSkips has to take the whole entry, with backslashes between folders, and split off the name on its own. I call it with `entry` here, and the release walker calls it with its list path.

Hashes matter here. When no UpdateKey is given, a missing hash line is normally tolerated. For the updater's own file it is not: without a hash the updater will not replace itself. So in the branch for a missing hash with no keys, I add a problem when the entry equals kUpdaterFileName, compared without regard to case. The entry is compared whole, not just its name, because only the top-level copy is fetched at all. Copies in a folder are already reported by WhyUpdaterSkips.

The removal lines are the larger part. Lists now carry removed<i> and removedhash<i>, with the hashes joined by commas. ListedRemovals from common/list_removals.h parses them back into a number, a path and a set of hashes, and I rely on it rather than reading index keys myself. That way the check sees exactly what the updater's parser sees. I put the work in a separate CheckRemovals so the entry loop stays readable, and I call it after the loop and its unsized-files note.

CheckRemovals looks for four things. The first is a removal of a path the list also names as filename<i>. The next run would delete what this run installed, so that is a problem. The comparison has to match the updater's. I trim each filename value, turn '/' into '\' in both the listed paths and the removal path, and fold both with FoldedName, since the updater compares names folded. The map keeps the first key for each folded path, and the message names that key. The second is a hash that is not 64 hex digits, checked with IsSha256Text. Such a hash matches no content, so it is a problem. The third is a removal with no hashes at all: nothing can ever match, so the file stays. I make this a warning, not a problem, because the list is still valid. The fourth comes from WhyNeverRemoved in removal_plan.h, which says when the updater will never delete a path, such as a kept data file. That is also a warning. Path text goes through DisplayText so odd bytes print readably.

A few edge cases. Empty filename values must not enter the map, or they would match an empty removal path. A removal path written with '/' has to match an entry written with '\'. Also, one removal can produce several problems at once, one for each bad hash.

Tests should cover the following. A top-level qvxupdate.exe with a hash passes. The same entry without a hash fails even with no keys. A copy in bin\ fails. A removal that matches a listed file in different case and with a different separator is reported. A malformed hash is reported. An empty removedhash and a kept data file give warnings but no problems. The WhyUpdaterSkips unit test changes to match: top-level QvxUpdate.exe is now fine, and bin\QvxUpdate.exe is refused.